When a field's text does not fit, it is always cut at its end and marked there. That is wrong when the long part is a name from outside, such as a printer's name in the Home print-wait message or a patient's or owner's name. A long printer name loses its end, its closing quote and the colon after it, so the user cannot tell which printer is meant. Such a name should instead lose letters from its middle, so that its start, its end and the words around it stay visible. This must also hold after the field is resized.

Today `CTextField::SetText(caption, wrap)` breaks the caption with `BreakTextIntoLines`, using a fits check against the field width and a rough character cap. It stores the caption and keeps as many lines as fit the height, with at least one. Anything beyond that is cut at the end by drawing. The cut never knows where a name sits in the text, so a name near the end of a sentence is the first thing to go. `SetRect` re-lays the field by calling `SetText(current, true)`. Any knowledge of a name would be lost at that point unless the field keeps it.

My plan is to route everything through one private layout step that takes the text, the wrap flag and a name span (start and length, where length 0 means no name). It stores that span in `namePart`, so `SetRect` can re-lay with it. The existing `SetText(caption, wrap)` passes either no name or, when the field is set to treat every text as a name, the whole caption. A new `SetText(text, nameStart, nameLength)` clamps both values to the caption and always wraps. The full caption is still stored, so `GetText` returns the uncut text, and `wrappedLineCount` still comes from the uncut break.

When the lines do not fit, I cut the name from the middle using `CutInTheMiddle` and `NameCutMark` from OutsideText. "Fit" here means no more lines than the height shows, and every line within width. Fewer letters never need more lines, so a binary search finds the longest cut that fits. It starts between the mark's length and the name's full length. If even the mark alone does not fit, the text falls back to the ordinary end cut. Names no longer than the mark, and fields with no width, are left alone. Without a height, the shown count falls back to `MaxLines`.

A cut name and the pieces of a broken word are drawn a little inside the field, as an end-cut line is in DrawContent. So I measure them against the width minus twice a quarter of the line height, not the full width. Otherwise the last letters would clip at the edge. The search calls `BreakTextIntoLines` many times. Its word-breaking loop grows a piece one letter at a time and measures each step, which gets expensive. Since a longer prefix is never narrower, I change that loop to a binary search too. It keeps at least one letter per line.

Other code has to follow. The Home view needs a helper that finds the quoted `ScreenName` of the printer in the wait line and passes its span, or plain `SetText` if it is not found. The print-wait field should break words, because a printer name is one long word. The header gains the new overload, the whole-name switch, and the private span struct with its stored member.

Tests should read the drawn fields. A field cut in the middle must show the mark somewhere in its lines but at no line's end. The first and last four characters shown must match the full text's, and the outer columns must stay free of ink. Texts that fit must show no mark, and end-cut texts must still end a line with one. Unit cases worth adding are a name span past the caption's end, a name no longer than the mark, and a resize that keeps the middle cut.